Fetching earlier studies from the archive works only by C-GET today. Some archives do not offer C-GET, or are set up to answer only with C-MOVE to a known AE title. Against those archives, Velkard cannot pull a patient's earlier ECGs at all. We want a setting, archive.fetch, that takes "get" (the default and today's behaviour) or "move". With "move", the study is requested by C-MOVE to our own AE title and arrives through the store SCP. The fetched files and the ECGs among them should come back as they do now. If the move fails, the earlier cached copy of the study must not be lost. The CLI fetch command should honour the setting.

Today fetchStudy checks the UID with validUid and builds the cache path under workDir. It calls getStudy into a fresh ".new-…" folder, which then replaces cache/<uid>. It then walks the received files, loads each one and reads its SOPClassUID. Twelve-lead and general ECG waveforms go into out.ecgs, and every file goes into out.files. All of that assumes C-GET on our own association, where the files land where we ask. With C-MOVE the archive opens its own association to our AE title. Files arrive through the store SCP, which files them under archive-cache/<study UID>/. So I cannot point the move at a fresh folder and swap it in afterwards.

First I need a moveStudy call. It opens an association offering the study-root MOVE model and fails if the peer has no presentation context for it. It sends a STUDY-level query with the Study Instance UID, asking the archive to move to settings.aeTitle. From the responses it keeps the last non-pending status, with its completed and failed sub-operation counts. Every RetrieveResponse must be deleted, because DcmSCU hands over ownership. A bad condition is an IoError. A final non-success status with zero completed is Failed, with the status and the failed count in the message. A warning with something completed counts as success and returns the completed count.

For fetchByMove I flip the GET flow. The earlier copy is renamed aside to ".old-<random>-<uid>" so that the SCP fills a clean folder. If the move fails, or no folder appears, I remove whatever partial folder exists and rename the aside copy back. Only on success is the aside copy removed. If store_scp is off, I refuse up front with InvalidArgument, since nothing would receive the files. I start a StoreScp myself on cache.parent_path(). If the program's own SCP already holds the port, start fails, but that SCP writes to the same folder, so I carry on. I only mention the listening error when nothing arrived. Once the folder exists, I list its regular ".dcm" files and sort them so the order is stable.

The ECG classification is the same for both paths, so it moves into a helper, sortOut, that takes the final paths. The GET branch now builds the kept paths from received.value and passes them in. fetchStudy dispatches on settings.archiveFetch == "move" right after the cache path is computed. That keeps UID validation in front of both paths.

Elsewhere, NetworkSettings gets archiveFetch, defaulting to "get". The settings loader reads archive.fetch and rejects any other value as BadData. The header comments for moveStudy and fetchStudy need updating. The CLI fetch command, which calls getStudy directly, must route "move" through fetchStudy and print the files, and its help text must say where they land.

Tests should cover several cases. Loading settings with an unknown archive.fetch value fails. "move" with store SCP disabled gives InvalidArgument and leaves an existing cached folder untouched. A failed or empty move restores the earlier copy byte for byte and leaves no ".old-" folder behind. A successful move replaces the old copy and lists the files sorted, with ECGs picked out. Responses with a warning status but completed sub-operations still succeed. Finally, the GET path still reports the same files and ECGs as before.